When a save or a web page cannot be written, the message now names the file. A refusal that concerns that same file repeats its path, for example "…devoir.txt. /classe/devoir.txt n'est pas un fichier ordinaire". It should say "ce n'est…" or "c'est…" instead. A refusal that concerns another path, such as a folder's link or the pipe a link leads to, should still name that path. A folder that refuses a new file should report the system's real reason.

Today LinkOfAnotherUserText and NotOrdinaryFileText always put the path first. That made sense when the outer message named no file. The editor will now name the file too, as in "Impossible d'enregistrer le fichier X.", as the page writer's "Impossible d'écrire la page X." does, so the cause should drop the path when it is the same place. I am adding two cause functions that compare the two paths, cleaned and made absolute. Otherwise every caller would need its own comparison. A relative name and its absolute form should count as one path. A folder's link on the way does not match, so it keeps its own name.

Where MayReplaceIn refuses a folder, the error number should be the system's own, not an assumed EACCES. A folder under /proc gives ENOENT. The administrator passes the system check, so the program's rule alone refuses it and the answer there is 0. WhyNoFileMadeIn first asks faccessat on ".". If that refuses, it tries an exclusive, non-following create to get the real errno. EEXIST counts as 0. If the file is created anyway, it is removed at once. The save's error number probably draws on this, and that still needs a look. Tests should pin down both wordings, EACCES in a read-only folder for an ordinary user, and that no file is left behind.